Packing a story has a boolean switch, on by default, that decides whether to warn about descriptions packed with no picture of the same name. The `check` command must remember to turn it off, because it reports these itself and stays quiet beside a missing picture. This hidden default is easy to get wrong. The stray-description warning should belong to the callers that want it: `pack` still reports it, `check` keeps its own finer rule, and packing itself no longer warns. `pack` should also skip the warning once the pack has errors.

Today `packStory` takes `descriptionsOfNoPicture`, defaulting to true. When it is set, `findDescriptionsOfNoPicture` runs after the writer succeeds and before the "no scripts (*.txt)" check. It collects the base names of packed `.bmp` outputs and the names that end in `text::descriptionSuffix`, sorts both, and appends `descriptionOfNoPicture` for each description whose base name has no picture. `StoryContent::pack` passes false. The header comment explains why: `check` knows which pictures the story shows and does not want to repeat a warning beside a missing picture, which has its own error. The knowledge of who wants this warning therefore lives in a flag on the packer, and the default quietly favours one caller.

I plan to make the search a separate pure function, `strayDescriptions(const PackResult&)`. It does the same scan but returns a `QList<Diagnostic>` instead of changing the result, and `packStory` loses its third parameter. I considered keeping the flag and flipping its default, but that still leaves the policy inside the packer, and any new caller would have to learn the same rule. With a function that returns findings, each command decides for itself. `check` simply does not call it and keeps its own finer version.

In `runPack` I call it only when packing a story (`output` not null) and only when `hasErrors` is false, then add the results to `result.diagnostics`. That changes two things. When a pack fails later, for example with no scripts, the stray warnings are no longer printed alongside the error. That seems right, since the pack is not complete and the warnings would be noise. The stray warnings also now come after the no-scripts and final writer diagnostics instead of before them. Because `result` is now changed, it can no longer be const there. `packFolder` never got these warnings, and it still does not.

The header comment for `packStory` needs to drop "or of no picture" and the paragraph about the flag, and a comment for the new function should explain the split. Any other callers that pass three arguments still need a look. Tests should check that `packStory` alone reports no stray description, and that `strayDescriptions` finds exactly the descriptions without a matching picture, in sorted order. They should also check that `pack` prints the warning on success and leaves it out when there are errors, and that `check` is unaffected.